Worksheets built from multi-line plaintext have two problems. When a line is empty, the answer area still draws rows to fill in, so pupils see boxes where there is nothing to decipher. When the text is set in groups of five, the sheet still explains line ends as if the original line breaks mattered, which they no longer do. An empty line should keep only its vertical gap. The line-end explanation should appear only when the printed text actually keeps its line breaks.

In antwortzeilen I walk through the text line by line. For each line I call Abbildungen::Antwortzeile with the line, the answer-field style, the number of rows (reihen), the grid flag, and whether it is the first line. An empty line goes through the same call with the full row count, so it gets empty writing rows. I don't want to skip the call, because the empty line should still leave its spacing on the sheet so the layout matches the source text. Passing 0 rows for an empty zeile keeps the call and its gap but removes the answer rows. Whether Antwortzeile handles 0 rows cleanly, drawing no table and no zero-height artifacts, is something I still need to check in that function.

In BaueArbeitsblatt, mehrzeilig is currently true whenever klartext contains a CR or LF. That flag goes to blatt and probably decides whether the line-end hint is printed. With w.fuenfergruppen set, the text is regrouped into fives and the line ends disappear, so the hint describes something that is not on the sheet. I'll add !w.fuenfergruppen to the condition rather than stripping line breaks from klartext, since the other variants still need the text as it is. The solutions part (Teil::Loesungen) doesn't use this flag and stays as it is.

While I'm in there, I'll rewrap the Vigenère task string, which currently has an awkward split ("des" on a line by itself). The text itself stays the same. Tests should check two things: a plaintext with a blank line produces no answer rows for that line but keeps the gap, and five-letter grouping with multi-line input shows no line-end explanation.